When the application's window is lowered behind other windows (for example, by back-key handling that calls elm_win_lower), the application never receives a pause event. In the shell there is no platform to report this. Lowering should pause the application exactly once, the way a real platform would.

Right now the shell's Application emits APP_EVENT_PAUSED only from _iconifiedCb, so lowering the window goes unnoticed. There is no platform here to report it later. Elementary lets me install an Elm_Win_Trap with a lower hook, and that fits the shell's role of standing in for the window manager. The trap callback gets no application pointer, so I keep a file-local running-application pointer. I set it in _createWindow before the window is created, because only windows created after elm_win_trap_set see the trap. I clear it, and unset the trap, in stop(). I won't emit directly from the hook, since that would run the pause inside the caller's back-key handling. Instead I queue an Ecore_Job, storing it in _pauseJob so repeated lowers coalesce into one job and stop() can delete a pending one.

The job clears _pauseJob and emits the pause only if the event manager isn't already paused. That avoids a duplicate after iconify. If elm_win_trap_set fails, I log a warning rather than failing startup. Tests should pin down these cases: lowering yields exactly one pause after the main loop runs, not synchronously; two lowers yield one pause; an already-paused state emits nothing; stopping before the job runs emits nothing.